The loaded firmware image and the "download in progress" flag live in the main window's shared state. The window and the upgrade component both reach into them. The image should belong to the upgrade component only. The window should ask that component whether a download is still going on, so nothing outside it can disturb the image or the flag.

Right now the form's FormCreate clears FState.FUpgradeFile and sets FState.FUpgrade to false. FormCloseQuery and closeEvent test FState.FUpgrade together with FFirmware->Running() to decide whether the window must wait. The firmware upgrade object writes the image into FState.FUpgradeFile, and its run guard sets and clears FState.FUpgrade. So two owners touch one image. A test even clears FUpgradeFile mid-download to show it "does not reach the packets". I want the upgrade object to keep the image itself, with an accessor for tests. The window should ask it through GoingOn() instead of reading the state's flag.

The flag itself can stay the window's FUpgrade for now. The constructor that takes the state points its go-on pointer at it, and a state-free constructor uses its own bool. The window only needs to stop reading it directly, so closing still waits while GoingOn() or Running() holds. FormCreate no longer resets these fields, because the upgrade object starts with no image and the guard clears the flag when a download ends. Tests should check GoingOn() and Image() where they checked the state fields, including an empty image after a refused load.